After seeking in ogmmerge-made Ogg files, Vorbis audio can resume noticeably before the video keyframe, up to a quarter second early. That is because these files' granules run ahead of the packets. Resuming audio should land much closer to the keyframe. Well-made files should still be placed quickly without reading far ahead.

Right now TrustedGranule walks the buffered Vorbis packets for kGranuleWindowSeconds (6 s) of block-size durations. It subtracts each page's accumulated duration from its granule and keeps the smallest result. ogmmerge's granules run ahead by up to a second, and the amount changes from page to page. So the smallest bound over 6 s can still sit well off the truth, around 140 ms, and the seek test has to tolerate audioStart down to keyTime − 0.25. Doubling the window to 12 s brings the bound within about 70 ms on these files. But it also doubles the read-ahead for every file, including correct ones.

To avoid that cost, I'll stop early when three pages agree on the same smallest bound. Granules that are right all agree, while ahead ones rarely coincide. A new smaller bound resets the count to one. Pages with no granule (−1) should be skipped and not counted. *covered must also be set when enough pages agree. Near the end of the stream the window is shorter, so the bound is looser there. The test should tighten the lower limit to keyTime − 0.100, keep the +0.050 upper limit, and update the comment to say the window is now 12 s.